Tests that set up the reconstruction window's results by hand give the records only stamps and flags. Reconstructions and error models are now supposed to be in force only while their settings, EOF axes and climate table match what the reconstruction window shows. Such hand-made states therefore look stale, and the window walk's consistency check can fail on them. The test fixture should leave records that agree with what the window shows.

Today the helper in the window-test fixture, MarkCalibrationReturned, sets Flags.ErrorModelDone and CalibDone. It takes a search stamp and an error-model stamp if none exists, then fills in Returned. The real SearchAnalogues and GenerateErrorModel now also record what they were computed from: SearchSettings and ErrorModelSettings, with threads zeroed; SearchAxes and ErrorModelAxes; SearchClimate and ErrorModelClimate, taken from Climate.Stamp. The walk's new check, ReconstructionAndErrorModelInForce, compares these records with the window. A test that only stamps the records leaves the settings at their defaults, the axes empty and the climate at 0. When the window shows something else, the results count as not in force.

I want to split the record-filling into its own helper so that tests which mark only search and error-model results can use it. MarkCalibrationReturned will call it as well. The helper asks the loaded frmMAT what it shows, through the accessor AnalogueInputsShown, and copies that into both the search and the error-model records. The axes are set only when eofScores is on, which mirrors the real runs. I read from the window rather than hard-coding defaults, so the helper stays right whatever a test has set on the controls. If frmMAT isn't loaded, only the stamps are set, since the walk check returns early in that case anyway. The fixture therefore needs the frmMAT header. Tests should pin down that a state marked by hand passes the walk check, and that changing a setting afterwards makes it fail.